The text field's drawing test checks the outline corners and one pixel of the selection box, but nothing confirms how tall that box is. An off-by-one in the box's rows could pass unnoticed. The test should pin the exact vertical extent of the selection box under the text.

Today the active-field test checks the frame corners at (9, 9) and (210, 22) and one pixel of the selection box at (10, 11), all drawn in 60. From this I read the frame's vertical edges as rows 9 and 22. The selection box fills the rows between them, less one at each edge, so it spans rows 11 through 20. That extent is still unchecked. A box that stopped one row short, or spilled onto the frame row, would still pass.

I'm adding checks in column 10. Row 20 must be 60, the last row of the box. Rows 21 and 10, one past each end, must be 0. Checking both ends in the same column pins the exact height without a per-pixel sweep. The checks go before the clip-rect check and the buffer reset, so they read the same frame.